While a run makes the reduced web copies, the progress window only says "Идёт генерация HTML кода!" and the bar moves with no hint of what is going on. The copies can take a long while. The user cannot tell whether the program is still making copies or has moved on to pages, or how many copies are left. The window should show how many copies are done out of how many. Once the copies are finished, it should show the usual pages caption.

Today TProcessForm only builds itself. The main form reaches into ProgressBar directly: ShowProgress sets the maximum and SetProgress sets the value. The run host passes only the bar's maximum, so the window has no idea which steps count copies. Probably the run already counts copies as the first steps of the bar. I'll widen ShowProgress to take the number of copy steps as well. The recording host in the run tests has to follow, and it should remember that count. The real form will hand both values to the process window through new Start and SetPosition methods and stop poking at the bar itself.

The form stores copies_ and sets its window title. While position < copies_ the title reads "Уменьшенные копии: %1 из %2". After that it reads the pages caption, which I lift into a constant so the constructor and the title share one text. I put the text in the title rather than on the bar, because the bar's face is designed with its text hidden. With zero copies the pages caption shows from the start. Tests should pin that the run reports the right copy count, and that the title switches exactly at position == copies.